The look-and-feel tests and the neighbouring GUI sources are formatted inconsistently. Lambdas passed to the render helper open their braces on a new line and indent their bodies far to the right under the call's argument list. Short one-statement lambdas are split over two lines, and a colour table packs several entries onto each row. Elsewhere, C-style casts appear with and without a space before the operand. Please bring this test file into one consistent style that matches the rest of the GUI code, so diffs stay small and the tests read evenly. No behaviour should change.

This test file exercises QuorvaneLookAndFeel and QvLookAndFeel. Nearly every test hands a lambda to render, and those lambdas follow the old layout. The opening brace sits on its own line, or the body is pushed out to align under the argument list of the call. In buttonTextIsLatoBoldAtSevenTenthsOfTheHeight, the reference lambda nests a second render lambda, and that body ends up indented deep into the line. In carriesTheMenuBarColours, the expected-colour table is packed three pairs per row with column padding. Any edit to one of those pairs would force the whole row to realign.

The cause is a layout rule, not a code fault. Lambda bodies are treated like free-standing function bodies and aligned to the call, instead of following the surrounding block. I want lambda braces attached to the introducer and bodies indented one step from the statement. A lambda whose only statement is a single call should sit on one line when it fits. The popup-menu tests, the theme tests and the gallery swatch code have the same patterns, and they are being reformatted the same way. Those are probably the formatter's output under the adjusted settings. The logo and signature sources also gain a space after C-style casts such as (float) i.

I could hand-edit only the worst spots, but then the next automatic format would fight the hand layout. So I am reformatting the whole file to the new rules. That covers drawButton, reference, drawLabel, the single-line render call in buttonBackgroundIsOneFlatColourPerState, and the colour table, which gets one pair per line. One pair per line also means a future colour change touches exactly one line. Everything else stays as it is: each argument, colour constant, coordinate, font height and the string "Bypass".

A few things need care. Nested lambdas must keep their captures; for example, the inner render lambda still captures by reference and uses height from the outer one. The trailing comma after the last table entry stays, so the initializer remains valid. Comments such as the note about corners filled like the middle keep their place above the loop. A line that becomes long after joining is acceptable under the new rules. I should still check that the formatter does not wrap it again, or the next run will churn the same lines.

No new test is needed, because nothing observable changes. The existing tests are the check: they compare rendered images pixel by pixel and compare colours exactly. They should all still pass, with the same pixel counts and the same colour values. Running the formatter a second time over this file and the related ones should produce no further edits, which confirms the layout is stable.